AuthenticationServiceEnvironment holds its defaults, backend session and avatar store as raw pointers. Callers must assign each one by hand, and a missing assignment compiles and only fails at runtime. These three collaborators should be mandatory at construction and unable to be null.

Today AuthenticationServiceEnvironment is default-constructed and then filled field by field. The app root and both test fixtures assign `defaults`, `backendSession` and `avatarStore` the address of an object the caller owns. Inside the service, every use but the `QPointer` built in `fetchAccountProfile` goes through `->` or `*`: `keepsSignedIn`, `setSuppressRestore`, the calls to `backendSession->update`, `clearLocalSession`, and account deletion. Nothing forces those pointers to be set. I want to make them references. A reference member has to be bound in an aggregate initializer, so designated initializers (`.sessionStore`, `.defaults`, `.backendSession`, `.avatarStore`) become the required form. The remaining optional fields keep being assigned afterward. I prefer this to a constructor with asserts because the compiler enforces it.

Every dereference site changes to member access. `fetchAccountProfile` still builds a `QPointer` from the session, so it takes `&m_environment.backendSession`. In the token-validation path, the `const Preferences &` that must outlive the service now binds straight to the reference. The test helper that calls `backendSession->update` changes the same way. A test should confirm that both fixtures build the environment and that sign-in still updates the backend session.